The users overview has several gaps. On the Files page no column is fitted, and on the Users page the count columns are sized for seven bare digits, so locale-grouped counts and some dates can be cut off. Enter on a Files row does nothing, while on the Users page it opens that user in the main window. Status counts ignore the locale's digit grouping. Nothing tells the user how many rows the chosen date order leaves undated that the other order would date. Names and paths should also be shown as plain text wherever they appear.

Today CreateUsersPage sizes the Users figure columns inline. It measures with the header's font metrics, takes "0000000" as the widest count and one date, 28 December 2026 23:59:59, as the widest date. It then makes each column as wide as its caption plus a sort-arrow allowance, or as that figure. The cells use the view's font, not the header's, and the model will show counts grouped the way the locale groups them, so a count like 1,234,567 is wider than seven bare zeros. December is also not the widest month in every locale's short date. The Files page gets no such sizing: only the File column stretches.

I am moving this into one helper, FitFigureColumns(view, first, dates, end), used by both pages. It measures cells with view->fontMetrics(). Counts are measured as QLocale().toString(9999999), and dates as the widest ShortDateTime of the 28th at 23:59:59 over all twelve months. Both get the Px(120) margin, and the caption keeps its Px(480) allowance for the arrow. On the Files page the count columns and the date columns from FirstDownload onward go through the same helper. FirstUploader holds a name, not a figure, so it gets a fixed Px(1800) and may be shortened. A test should load counts past a thousand and dates in every month. It should then check that every figure column on both views is at least sizeHintForColumn wide, skipping First Uploader.

Enter handling in eventFilter only looks at lvwUsers. I want the Files list to behave the same: install the filter on lvwFiles, cast the watched object to QTableView, and on Return or Enter with a valid current index call ShowUserInMain for users or ShowUploaderInMain for files. The latter probably picks the file's first uploader in the main window, the same as a double-click on that page. The test picks a.zip, presses Enter and expects the main window's user combo to show that uploader.

For the date order, the combo's figures only count rows that read in the chosen order. I'll add a label in the period row, before the Dates caption. It shows how many dated rows the other order would date but this one leaves out, summed over the download and upload tables through DatesOnlyInOtherOrder. It has a singular wording for one row, and it is hidden at zero. The count only changes when the logs are replaced or their dates are read again, not as rows arrive. So I connect it to Replaced and DatesRead, and call it once in the constructor. It also has to be refreshed when cboDates changes. I still need to check that setting the order leads to a DatesRead signal; if it doesn't, cboDates_Click needs to refresh the label as well.

UpdateStatus builds its counts with plain arg(). I'll format the shown, total and undated-left-out counts through a QLocale. The row counts need a cast to std::size_t so one small lambda can serve all of them. A test should switch the default locale to German and see "1.234". The CSV export should still write bare numbers such as 1234.

Lastly, user names and paths come from log files, so any text could be in them. lblStatus, lblActivity and the new label get Qt::PlainText, so no name is ever rendered as markup. The chart's list of names and the saved-file path in SaveFile's messages go through ShownName. It is probably the shared helper that shortens long names for display, but I still need to look at what it does exactly.